A substring index on a table keeps its own copy of each row's text inside FTS5's hidden content table, which the index reads to take a row out again. Another tool can change that copy without the program noticing. The index then removes the wrong pairs, and searches quietly return wrong rows. The index should keep its copy where such a write can be detected. While the copy is in doubt, searches should fall back to the plain test. Files from the previous version should have their indexes rebuilt. During a rebuild, the progress window must keep updating while the large old tables are dropped.

Today createSql makes the index as an FTS5 table with its own content, so FTS5 keeps each row's text in `<name>_content` with columns `id` and `c0`. When catchUpRows deletes a row by rowid, FTS5 reads the old text from there to know which tokens to take out. keysMatch and sampleOf also read that hidden table. Nothing notices if another tool updates `_content`. The next delete for that key then removes tokens the index never held and leaves the real ones, and the index stays wrong with no sign of it.

I want the copy to be an ordinary table, `_原文`, with `[ID]` and the indexed columns, and the FTS5 table made external-content over it with `content_rowid='ID'`. A write to a plain table can be watched with triggers. Next to it goes a one-row `_校验` table whose `[程序写入]` column is 1 only while the program itself writes the copy. AFTER INSERT, DELETE and UPDATE triggers on the copy empty that table whenever the flag is not set. `sealed` then asks for exactly one row with 0. FTS5 never writes external content, so these triggers only fire on the program's own bulk statements and cost FTS5's inserts nothing. I considered checksumming the copy instead, but that means reading every row on each search. The seal check is a single-row read.

A small guard object sets the flag to 1 on construction and back to 0 on destruction, inside the caller's transaction. If the reset throws, the transaction fails anyway and the rollback restores the seal, so the destructor swallows DbError. fill now writes each slice into the copy from the table, then into the index from the copy, with the same key bounds. catchUpRows keeps a strict order. It deletes from the index first, while the copy still holds the indexed text. Then it rewrites the noted keys in the copy under the guard, and only then inserts into the index from the copy. contains checks the seal right after `usable`. A broken seal marks the index in doubt and returns no condition, so LIKE answers until it is rebuilt.

The seal's initial INSERT goes last in createSql. madeNames lists no name for it, and isCurrent only compares as many statements as there are names, so it is never compared against sqlite_master. isCurrent must also fetch the copy and seal tables' sql. Otherwise even an index made as this version makes it would never count as current and would be rebuilt at every start.

Dropping a large FTS5 table is one engine step that reads every page it frees, and the progress handler's ticks stall during it. For the four drops in `drop` I'll use the connection's `execBeside`, which runs a statement on a helper while the window keeps ticking. It falls back to plain exec when there is no ticker or no open transaction.

Tests should build a version-10 file with the old FTS5-owned content and tamper with `ft_书籍资料_content`. After the upgrade, `isCurrent` must hold and the FTS5 integrity-check with `rank` 1, which compares the index with its external content, must pass. After a later update to the table, searches must still match LIKE. A second test should hold each DROP TABLE and the COMMIT of a rebuild until the window has ticked. None of them may go unticked. It should also count index inserts only on statements writing `(rowid,`, so that inserts into the copy are not counted.